The loading screen takes too long. It waits for the whole "Game" resource group to decode, and that group includes the big single-screen pictures: the map and its bottom strip, the shop, the game-over and level-complete windows, and the first how-to-play page. Those pictures make up most of what gets decoded, yet each one is only needed while its own screen is showing. The loading screen should stop decoding them. Tools and tests should still be able to load and bind all of them together.

Right now the handles IMAGE_GAME_OVER_WND, IMAGE_HELP_PAGE1, IMAGE_MAP, IMAGE_MAP_BOTTOM, IMAGE_SHOP and IMAGE_W_LEVEL_COMPLETE sit in the kGame binding table, and their resources belong to group "Game" in the content list. So loading "Game" decodes them all up front. I am moving the six into their own group, "Screens", with its own binding table. I am not marking them lazy inside "Game", because group membership is what decides what gets decoded, and a separate group keeps the Game binding free of names it would no longer find. In the header, I add ExtractScreenResources and ScreenResourceNames, and note that the game itself never binds this group. The "Group Game" comment also has to say that these handles are bound one at a time by ScreenPictures, since a reader will look there for them.

Other things have to change too. The content check's id list needs the six under "Screens", and the shipped-resources test needs to load "Screens" as well, with counts of 152 for Game and 6 for Screens. ScreenPictures, which loads each picture while its screen shows it, still needs a look to confirm it writes these handles and releases them. A new test should pin down that loading "Game" alone leaves every ScreenResourceNames image undecoded.